In the test helper `build_rich_layer`, the local struct that describes each vertex map is named `Spec`, and its loop variable is named `spec`. That name is vague and reads like "specification", which is easy to confuse with format or test specs elsewhere. Each entry only describes a map's type, name, dimension and how often it skips points. It should get a name that says what it describes. The maps built and their values must not change.

Right now `build_rich_layer` declares a function-local struct `Spec` with `type`, `name`, `dimension` and `skip_every`, fills a const array `maps` with it, and loops with `const Spec &spec`. For each entry it adds a vmap, skips the fill when `skip_every` is 0, and leaves out points where `point % skip_every == 1` or points 20 through 23. Otherwise it writes `point * 0.1f - c / 3.0f` per component. The only trouble is naming. "Spec" says nothing about a map's shape, and in a test about file formats it can be mistaken for the format spec itself.

I'll rename the struct to `MapShape` and the loop variable to `shape`, and touch every field access in the loop. The array stays `maps` and no logic changes. I considered dropping the struct for an anonymous aggregate or a tuple, but named fields keep the table readable, so a plain rename is the smallest clear fix. The struct is local to the function, so nothing outside it should break, though I'll grep for other local `Spec` uses in this file just in case. No new test is needed. The existing tests that use this layer should pass unchanged, and that shows the data is the same.